The main window class still carries names from an older form designer: Tm_mainform sits outside the tavrix::ui namespace, its widgets are called ToolBar1, Splitter1, Panel1, top_Panel, Panel2 and m_mon_tab1, and its handlers read like m_start_actExecute or m_mon_listCustomDrawItem. This is out of step with the rest of the UI code, which already lives in tavrix::ui and uses descriptive snake_case names. The window should move into the tavrix::ui namespace as MainWindow and get names that say what each widget and handler does. Behaviour must not change. Tests and other tools that reach these members are updated to the new names.

Today the main window is declared after the header closes tavrix::ui, so Tm_mainform is a global class while its helpers (server_status, server_node_text, kDataRole, the row colours) sit inside the namespace. The methods in this file already qualify most other names as tavrix::ui:: or tavrix::, though they call ds_list() bare, and they refer to ServerRecord unqualified, probably through some using declaration or global alias. The members keep designer-style names: Panel1 is the right-hand panel that hosts the timeline, m_mon_tab1 is the tab widget holding Connections and Events, and the handlers end in Execute, Click, Timer, Change or Popup.

I want MainWindow declared inside tavrix::ui next to its helpers. In the header that means taking out the early closing brace so the class sits in the namespace. In this file I am qualifying each definition as tavrix::ui::MainWindow:: and not reopening the namespace around the definitions. That keeps the change to a per-line rename and leaves the anonymous namespace holding new_cell as it is. I am also writing ServerRecord out in full as tavrix::ServerRecord everywhere: in additem, mark_redundancy, update_mon_list, update_tree_marks, update_timeline, monitor_ctrl, on_start and on_stop. That way the code does not depend on whatever made the bare name resolve before.

The renames follow what each thing does. ToolBar1 becomes tool_bar, Splitter1 becomes splitter, Panel1 becomes right_panel, top_Panel becomes info_panel, Panel2 becomes async_panel and m_mon_tab1 becomes m_mon_tabs. Among the handlers, m_start_actExecute becomes on_start and m_stop_actExecute becomes on_stop. m_mon_listCustomDrawItem becomes mon_row_colour, because it returns the row background colour. m_mon_listMouseMove becomes on_mon_list_hover, and eventFilter now forwards viewport MouseMove events to it. The other handlers follow the same pattern: on_search, on_search_ip, on_exit, on_delete_node, on_settings, on_about, on_refresh_timer, on_tree_change, on_tree_menu and on_export. Names like m_mon_list, m_events_view, m_timeline and m_info_* stay as they are, so the rename stays limited to the unclear ones.

None of the logic changes. mon_row_colour still returns kHoverRow when the row's data is 1 and otherwise alternates kLan1Row and kLan2Row by even or odd row. The hover handler still ignores negative rows and repeat rows. on_start and on_stop keep their guards on rec->monitoring. update_events_tab keeps the same "Events (%1)" counting, only against m_mon_tabs. The one thing to watch is the connect calls, which pass these handlers as member-function pointers. Every such connect, including ones in other source files of this class that still need a look, has to use the new names or the build breaks.

Several other places reach into the class. The GoogleTest fixture MainForm holds a tavrix::ui::MainWindow* and checks tool_bar, m_mon_tabs and info_panel. The screenshot tour's select_server and run_tour are updated too. The tour also uses the dialogs under their new names, tavrix::ui::SearchDialog and SearchIpDialog, so those classes move into the namespace alongside the window. The globals m_mainform, m_search_form and m_searchIP_form keep their names. Their declared types probably need updating in the forms header, which I still have to check.

Since this is a rename, the existing tests are what pin it down, with their expectations left as they were: the toolbar order "Exit,|,Search,Specify IP,|,Start,Stop,Delete,|,Settings", the first tab reading "Connections", info_panel hidden on the root view and shown when a server is selected, and the search dialogs being created fresh for each use. If these pass with only the identifiers changed, behaviour has held.